A Palm DOC (.pdb) book with one changed byte inside a packed text record can import with no warning. That byte can make the record unpack to more or fewer bytes than the book's record size. The text then comes out garbled, but it is no shorter than the length the header declares, so the existing "damaged" check never triggers. The import should spot such a record before unpacking, name it, and ask the user whether to keep the text that was read, as it already does for a short read. A book that is intact must still import without any question.

Today `ReadPalmDocHeader` reads only the first 8 bytes of record 0. It rejects an unknown compression and takes the declared text length from offset 4. `ImportPalmFile` then treats the book as damaged only when fewer bytes come out than that length. That covers truncation. It misses the case where a corrupted code inside a compressed record shifts how much that record produces. A back reference whose length bits change, or a literal-run count that changes, still yields at least the declared amount overall. So the user gets a silently scrambled book.

The header already holds what I need. Offset 8 of record 0 gives the number of text records and offset 10 gives the record size. Every text record except the last should unpack to exactly that size. So I read 16 bytes instead of 8, and only run the new check when all 16 arrived.

I will walk the record list at offset 78, 8 bytes per entry, which is why `RecordListAt` moves out of the function to file scope. For each text record from index 1 up to but not including the last, I compute its unpacked length without actually unpacking. The rules are the PalmDoc ones. A byte 1–8 copies that many following bytes. A byte 0x80–0xBF plus the next byte is a back reference of (low three bits + 3) bytes. A byte 0xC0 and above is a space plus a letter, so 2 bytes. Anything else is 1 byte. For compression 1 the length is just the number of bytes the record holds.

Counting is cheap and self-contained. It also lets the header reader report the fault before the decoder runs, in the same form as the other header faults. Comparing the total output against the declared length is not enough, because the damage can leave the total unchanged or longer.

Edge cases need care. A literal run that claims more bytes than remain is clipped to what is left. A back-reference byte at the very end of a record adds nothing. The text-record count is capped at records − 1. An offset whose list entry lies beyond what was read falls back to the file size. A negative span is read as empty.

The first mismatch wins, and I record it in English and Russian, e.g. "record 1 of 3 unpacks to 4100 bytes, not 4096". Only the first is reported, because one bad record is enough to ask the question. In `ImportPalmFile` the record fault is only consulted when the short-text branch did not already apply. If `KeepDamagedBookText` is declined, I set `PalmImportFailed`, end the status message and return an empty string, matching the other failure paths.

The test should use a file packed by a real packer (txt2pdbdoc), so that an intact book really passes the length check and is imported with no question asked. Then I flip bit 2 of the length byte of the first back reference in record 1. That moves its length by exactly 4, so the message must say 4100 or 4092 instead of 4096, depending on the original bits. Answering no must leave nothing imported. The existing short-text cases must keep their messages unchanged.